Opening a large database is slow because every list file is read and parsed one after another on a single thread. Loading should use a second core when the database is big, so large collections open noticeably faster. Nothing visible may change otherwise: tasks must get the same numbers in the tree's order as before, a damaged list must still stop the load with the same message naming it and with the lists before it loaded, and a missing file must still leave its list empty and grey. Small databases should not pay for any of this.

Today LoadAllTaskLists walks db.Tree.preorder() and, for each key, clears the list, checks EntryExists on the file, and calls LoadTaskList. That function reads the bytes into one shared buffer, parses them with ParseListFile, appends " in " plus the key to a parse failure, assigns uids, attaches task identities and moves the tasks into slot n. The first failure returns at once. All of the reading and parsing happens serially, and for a database with many large files that I/O and parsing dominates the load.

The reading and parsing of one file depends on nothing else, so that part can run concurrently. What cannot is the joining: assignUid hands out numbers in call order, and the early return on a damaged list decides which lists end up loaded. So I split the work in two. A reader fills one parsed slot per key (exists, failure, tasks) and shares the keys through an atomic counter, each thread taking the next untaken index and using its own buffer. After reading, the main thread walks the keys in tree order and does exactly what it did before: clear, return the stored failure if there is one, otherwise compute the grey state, assign uids, attach identities and move the tasks in. Numbering and the stopping point then stay independent of timing. Assigning uids inside the threads would be simpler but would make numbers depend on scheduling.

I only start a helper thread once the main thread has read HelperAfterBytes (256 KiB) and keys remain untaken; a small database never spawns a thread, and a thread per list or a pool would cost more than it saves. One helper beside the main thread is enough to overlap I/O with parsing. The EntryExists check moves into the reader so a FIFO or folder is still reported as damaged the same way.

The threading has edge cases. Creating the thread can throw std::system_error when no thread is available; I catch that and let the main thread finish alone, since the counter already lets one thread take everything. The helper captures the reader and the exception slot by reference, so if the main thread's reading throws (memory running out, probably the only realistic case), I must join the helper before rethrowing. Whatever the helper throws is stored as an exception_ptr and rethrown after the join, so it surfaces as if the main thread had hit it. The read-size callback runs only on the main thread; the helper gets a no-op. A consequence is that files after a damaged one are still read and parsed, which is wasted work on failure but harmless since their results are dropped.

LoadTaskList goes away, so its header declaration and comment go too, and the LoadAllTaskLists comment should say a large database is read by two threads. Any other caller of LoadTaskList still needs a look; probably there is none.

A test should build a database large enough to cross the threshold, with lists numbered so the tree order differs from numeric order and one list without a file. It should check every list's texts, that uids increase strictly in tree order, and, with a cut-short file placed first, in the middle and last, that the failure names that file and only the lists before it are loaded.